Exports have four faults. A vCard puts the whole landlines column on one TEL;TYPE=WORK line, so "0592-1234567 010-12345678-8001" reaches the phone as a single number. This includes the older stored forms "0571-8888 8888" and "(0592)1234567". Re-exporting under a base name that earlier produced more files leaves the extra files behind, unasked. A folder or base name containing "%1" or "%2B" is mangled in the file names. Rows deleted while an export runs, such as a store cleared from the main window, are not handled on purpose. Each should behave predictably, and tests should pin that down.

Today vcardEntry splits the mobile column on blanks and writes one TEL;TYPE=CELL line for each number. The phone column goes out whole as a single TEL;TYPE=WORK line. Address books then see one unusable number. A plain split on blanks would not help, because texts stored by earlier versions hold "0571-8888 8888", which is one number with a blank inside, and "(0592)1234567". So I want to run the text through the phone normaliser, splitPhoneText, and write each landline it finds, plus any mobile that sits in that column, on its own WORK line. If it finds no number at all, as with "N/A", the trimmed text still goes out as one line so nothing is lost. An empty column gives no line.

fileNames builds names with chained arg calls: arg(basePath), then arg(i), then arg(ext). After the first substitution, a "%1" inside the folder or base name becomes a placeholder that the counter fills, and "%2B" can get eaten as well. Passing all three values to a single arg call substitutes them in one pass and keeps the typed path intact. The test should cover this both at the fileNames level with an Excel name and through a real run in a folder named with "%2B%1".

run() only looks at the names the new export will write. If a previous export of 45 rows left a_1 to a_5 and the new one writes a_1 to a_3, then a_4 and a_5 survive and the folder holds a mix of two exports. I will add a static earlierFiles that lists the folder and keeps names of the form <base>_<n>.<ext>, where n is a plain number above the new file count, sorted by n. I compare names by hand rather than with a QDir name filter, because the base name may contain wildcard characters. Leading zeros, non-digits, other extensions, other bases, an empty number and trailing ".bak" must all be skipped. Without overwrite, these files count just like existing target names: the result is WouldOverwrite, with existing names in files and the surplus in a new earlier list. That holds even when only surplus files exist. With overwrite, they are removed once the new files are in place, and the result reports both replaced and earlier.

The total comes from getTotalCountDitudata, and the rest of run() pages through the store. I have not checked what happens today if rows disappear mid-run; probably a short or confused output. I will take a store extent when the export starts, so its row count fixes the file names and later inserts, with higher ids, are left for the next export. Rows missing among those still to be written should throw ExportError saying no file was written, and temporaries should be cleaned up as for other failures. The extent API on the store side needs writing or at least a look. The header comment should state both of these rules.

The tests go in this file. I will use a table of vCard cases: two landlines, a service number, the blank-inside form, the parenthesised form, a text with no number, and an empty column, each also checking that the mobiles still give two CELL lines. For surplus files, one test seeds a_1 to a_4 and a_12 next to look-alikes, checks earlierFiles, the refusal, the written result, the exact folder contents, and a case with only surplus files. For deletion, a table runs the change at the first progress call: clearing the store or deleting later rows fails with no files left, while deleting already-written rows or inserting new ones still yields 5000 rows in five files.

The sample record's phone text should become realistic landlines, "010-" followed by 20000000+i and then " 400-123-4567-8", so the existing round-trip tests exercise the split too.